Fetching pages from several threads at once has to be reliable. Today curl's one-time global setup only happens when a thread first builds its own handles. Every fetch should be guaranteed that setup before it touches curl at all, so that concurrent first fetches behave correctly.

Right now `EnsureCurlGlobalInit` runs only inside `HandlesOfThisThread`, and only on the branch where the thread-local multi or easy handle is missing. So global init is tied to the moment a thread first creates its handles, not to the start of a fetch. Whatever `FetchPage` does with curl before it asks for its handles probably runs without that guarantee. This could be building header lists or similar, and it still needs a look. When several threads make their first fetch at the same moment, one thread could be calling into curl while another is still in global setup.

I'll call `EnsureCurlGlobalInit` once at the very top of `FetchPage` and take it out of `HandlesOfThisThread`. Every curl call in a fetch then comes after init, whatever order the code runs in. This puts a call on every fetch, so I should check that `EnsureCurlGlobalInit` is a cheap once-only guard after the first time. I'll also confirm that nothing else creates handles outside `FetchPage`. A test should run many threads fetching distinct targets at once and check that each gets its own body with `completed == 1` and that the server records every request.